Symbol drawing is split across several per-area helpers: the shell's icon helper, the preset manager's symbol helper, the main window's file symbols and the progress symbol icon. Each has its own signature and sizing habits. The wanted outcome is one shared symbol facility that every view uses, so symbols render consistently and are maintained in one place.

In SettingsView the gear beside the "Settings" title comes from shellSymbolIcon("gear", headerIconColor, headerIconSize). That returns a QIcon, and the view then turns it into a pixmap at headerIconSize by headerIconSize. Other views do the same job through their own helpers: PresetManagerView uses presetManagerSymbol plus .pixmap, HelpView builds a selected-state icon by hand, and the file views call FileSymbols::paint. I am moving all of these onto one symbols header. For this file the header has a function that returns a pixmap directly from a name, colour and size, so the detour through QIcon goes away. I include the shared header in place of ShellSymbolIcon.h.

The icon size is still derived from the header font's line height, and the colour is unchanged. The gear should therefore look the same. A test should check that symbolPixmap for "gear" at a given size gives a pixmap of that logical size, tinted with the requested colour. It should also check that the result is the same whatever the device pixel ratio. Other callers of the old shell helper still need a look before that helper can be removed.